The clip list cannot be reordered. Users want to drag a line with the mouse and drop it elsewhere, the way a list box allows. The dropped item should stand just above the line under the pointer. Every open window on the same document should show the new order, and the document should count as modified only when the order actually changes. Esc should cancel a drag, and a tiny accidental move should not start one. Holding the pointer above or below the list should scroll it. The right-click menu's choice of line and its enabled items also need test coverage.

Today the list box is a single-selection QTableView subclass. It handles presses, double clicks, focus and the context menu. It has NearestLine for mapping a point to a line, but no move or release handling, so a held button never moves anything. Reordering has to be built. The test file for the list box has to pin it down with real mouse sequences, not calls into internals.

I don't want Qt's built-in item-view drag and drop. It would rearrange rows in this one view's model. The requirement is that the document owns the order, so other windows (opened with ID_WINDOW_NEW) follow and the modified flag is right. QDrag also runs its own loop, which is awkward to drive from a test. Instead, the list box tracks the held button itself. It shows the outcome through an override cursor: DragMoveCursor over a line, ForbiddenCursor elsewhere. It also draws an insertion marker above the target line. On release it hands the source line and point to a Dropped method that asks the document to move the item. For tests I expose IsDragging and InsertionMarker, plus a LineUnder that returns -1 beside the list or below the last line.

The edge cases decide the semantics, and each should be a case in a parameterised drag test. Moving down from 2 onto 5 gives A B D E C F, with the selection following to 4. Moving up from 5 onto 2 gives A B F C D E. Dropping onto the next line or onto itself changes nothing, because "just above" is where the item already is. Below the last line and beside the list are off the lines, so nothing happens and the cursor is forbidden. Esc before the release cancels the drag. A move shorter than the drag distance never starts one. After every case there must be no drag, no marker and no override cursor left. When the order changed, the first window's lines and selection must match. The modified flag must be set exactly when the items differ.

Scrolling needs a timer. While the pointer is held above or below the viewport, the list scrolls one line per tick of 100 ms, and it stops once the pointer comes back inside. The drop then lands on whatever line is under the pointer after scrolling. The test holds the pointer below a list of 100 items, waits until the top row is at least 3, and checks that at least about 280 ms passed. It then moves inside, waits, checks the top row is unchanged, and drops.

A capture can arrive mid-drag and push every line down by one. If the drag remembered only a row number, the wrong item would move. So the source has to be a tracked position in the clip list, and the test adds "X" during a drag of C onto F's line and expects X A B D C E F. Related safeguards: losing focus cancels the drag, since a message box takes the pointer, and the destructor ends any running drag so the cursor comes back.

For the tests, QTest's mouse moves do not carry the held buttons, so I need a helper that sends QMouseEvents straight to the viewport with the buttons set, and a helper that moves in steps. I also want right-click coverage. The test should check that a click on a line selects it, a click below the last line selects the last line, and an empty list has no selection. The popup's non-separator actions (four of them) should be enabled only when there is a selection. A zero-delay single-shot timer can inspect the active popup and close it.